The job file that meshexport writes when none exists is always the same fixed patch test, whatever the model holds. Users want the first job.inp to reflect the run's own data, such as plies read from polar.out, so it can be run without hand editing.

Today this header declares a fixed `job_text`, a patch test with commented cards, and `write_job_once(program)` writes that text when no `job_file` exists. The text is constant, so it cannot mention anything found at run time: the per-angle element sets that the msh writer is starting to group by, or ply data read from polar.out through the new `polar_out` unit. A job that depends on the model has to be built by the caller and handed in.

I am therefore dropping the global and making `write_job_once` take `job_text` as a parameter. The write-once behaviour stays: an existing name, including a dangling link, is left alone, and the temporary is still linked only while the name is free. Every caller now has to compose the text and pass it. The old constant's content probably moves to wherever the job is assembled. Tests should pin down that the passed text is written byte for byte, and that an existing job.inp stays untouched.